Display lists that draw filled faces with a colour per face are slow to play back. The material colour is set between faces, and every colour change makes the driver end its vertex node, so a large contoured mesh breaks into a great many small pieces. I want these faces drawn from buffer objects, the way filled quads already are, with the colour carried per vertex. The pixels must not change: each face must split into the same triangles the list playback makes of a GL_POLYGON. After the draw, the material colour and the current normal must be the last face's, as they are today.

This class already moves filled quads and lines out of a list under construction. During Build, vertices are staged; Flush puts them in a block, and the list is split into parts, each a list name plus an optional buffer range. Call plays the parts in order. Filled quads are drawn by index from a shared element buffer built by QuadTriangles and sized by MakeIndices. Coloured faces don't use any of this. The caller draws each one as a GL_POLYGON, with a glMaterial before it whenever its colour differs from the one before, and those material calls break up the driver's work.

I'll let a staged face draw hand its vertices to the list that is being built. TakeFaces gets a fresh list name, ends the current list, and flushes any staged quads into blocks so the drawing order stays the same. It then puts the faces in a block of their own and records on the part the float stride, the final colour and the final normal. Last, it opens the next list. Each vertex holds a position and a normal, plus an RGB colour when the draw is coloured. That makes 9 floats, or 6 when every face shares one colour. The colour drives the material through GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE, so nothing has to change between faces. A GL_QUADS or quad-index draw won't do here, because the quad index order splits a face along a different diagonal and moves pixels. Faces need their own index order, (1, 2, 0), (2, 3, 0), and so their own element buffer. I'll turn the body of MakeIndices into a shared MakeIndexBuffer that takes the index generator as a function pointer, and add FaceTriangles and MakeFaceIndices. Build resets m_nBuildFaces and sizes the face indices at the end. DeleteAll and Forget have to release or forget the new buffer too.

Several fallbacks need care. TakeFaces returns false in these cases:
- no Build is in progress,
- the face count is zero or above kBufferVertices / 4,
- glGenLists yields 0.

The caller then draws from client memory through DrawFaceArrays. If no buffer object is given, the vertices are kept on the host, as quads already are. Call uses the face index buffer only when the part's faces fit within m_nIndexFaces. Otherwise the indices come from memory, and FaceTriangles grows its static vector as needed. At playback, Call must bind the block, turn part.first into a byte offset using the part's own stride, and unbind afterwards. A three-corner face is staged with its third corner repeated, so its second triangle has no area.

The coloured path has to restore state. Enabling colour material changes the current colour, which the polygons did not do, so I'll bracket the draw with glPushAttrib and glPopAttrib of GL_CURRENT_BIT. After that I set the ambient and diffuse material to the last face's colour, which is where the list left them. In both paths I finish by setting the normal to the last face's normal. The plain path sets its single colour as the material before drawing. The client states I enable are switched off again, and the element buffer binding goes back to 0.

Each taken face draw generates one more list name, and it is counted in g_nLiveNames the way existing splits probably are. The Drop and delete paths still need checking to confirm those names and the face blocks are released, so LiveNames comes back down when a view closes.

Tests should compare rendered pixels of coloured meshes, plain and outlined, against the old GL_POLYGON path, including three-corner faces. They should check the material colour and current normal after a list call, cover the fallbacks (no buffer object, too many faces, no Build), check that quads staged before faces still draw first, and check that the live name count returns to its starting value.